CIELab TIFF pages are written and read through our general-purpose Lab conversion, which probably does not produce the encoding the TIFF CIELab photometric expects: L* scaled to 0..255, and signed a* and b* relative to a D50 white. The risk is that colour-managed tools read our CIELab pages as different colours, and that their CIELab pages come into our reader shifted. The pages we write should hold standard samples that still read back close to the original colours and agree with what an outside colour-managed converter makes from the same RGB. CIELab pages from other writers should load with the right colours.

Today the row writer's CieLab case turns each BGR pixel into a TIELAB with IERGB2CIELAB. It stores lab.l straight into the first byte and casts a and b to bytes. The reader's matching path in IETIFFConvertRow does the reverse: it builds a TIELAB from the first byte and the next two bytes as int8 values, then calls IECIELAB2RGB. Both sides go through the same core routine, so a round trip through our own code can look fine even if the samples do not follow the TIFF encoding. That makes a read-back check alone a weak test. What matters is whether the bytes agree with the standard. Probably the core routine's L range or white point differ from what TIFF wants: L* stretched over 0..255, a* and b* as signed 8-bit values, D50 white.

I do not want to change IERGB2CIELAB itself, because it is a core colour routine that other code probably relies on with its present meaning. Instead I put the TIFF-specific encoding in its own small unit under io, tiffcielab.h. It offers TIFFRGBToCIELab, which writes three sample bytes, and TIFFCIELabToRGB, which reads three. The writer and the reader both use it, so the two directions cannot drift apart, and neither file needs the core Lab header any more.

The write test pins both the raw layout and the interoperability. I paint a 16-wide, 2-row bitmap, one colour per column, and write it uncompressed with ioTIFF_CIELAB. Then I check that tag 262 is 8 and that tag 277 is 3. At the strip offset, white (column 7) must be exactly 255, 0, 0 and black (column 6) exactly 0, 0, 0. That fixes the L* scaling and the signed-zero neutral axis without involving any tool.

Next comes read-back through our own reader, with a tolerance per colour. White and black must come back exact. Greys such as 1, 5, 128 and 200 are allowed 1 level, and mixed colours 2. Primaries and secondaries are allowed 10, because for a saturated colour the channel near 0 moves the most when 8-bit a* or b* changes by one step.

For the outside comparison I use Python with PIL's ImageCms. It builds an sRGB-to-LAB transform and applies it to an RGB page of ours, written with default parameters, to get "their" samples. It also opens our CIELab page and dumps its bytes as "ours". PIL's LAB mode keeps a* and b* offset by 128, so I read our page through PIL too; that puts both byte streams in the same encoding. Then every byte must match within 1, and both dumps must be the expected count times 2 rows times 3 bytes long. The tool has to exit with status 0, and its output should be reported if it fails. Quoting the paths in the command line matters, since the temporary directory comes from the test harness.

The reader needs its own check against a file made by an outside writer. I add a fixture, tif-cielab-pil-8x1.tif, from make-tif-cielab.sh. The test reads it, expects no abort, expects the photometric to be reported as CIELab and the width to be 8, and compares each pixel with the colour it came from. The tolerances follow the same reasoning as in the write test.